The vectorised loop in mixFilteredLayout has a hot path that checks, for every block of four frames, whether any read index lands on the last sample. It does this with four separate scalar comparisons. It also carries the last filter coefficient forward with extra work inside every iteration, including the fallback path. I want the per-block check and the coefficient bookkeeping to be cheaper. The mixed output and the filter state handed on to the scalar tail must stay exactly the same.

Right now each iteration of the four-wide loop reads r.j[0..3] and tests j + 1 >= length one element at a time. When that fires, the four frames run through frame() one by one, and the loop also assigns c = coefficients[k + q] inside the call. At the end of every normal iteration it shuffles coeffs to pull lane 3 into c. So c is written on every pass, yet the only value that matters afterwards is the coefficient of the last frame handled, k − 1, for whatever comes after the loop. I can do the bounds test as one vector compare instead. I load r.j as a __m128i and compare it with length − 2 broadcast once before the loop. j > length − 2 is the same as j + 1 >= length for integers, and a non-zero movemask means some lane is out of range. The aligned load assumes r.j is 16-byte aligned, and I need to confirm that in the Reads definition.

Then I drop the per-iteration coefficient bookkeeping. After the loop, if k > 0, I set c = coefficients[k − 1]. This covers both paths, because either way the last frame processed is k − 1 and coefficients holds its value. When k is 0, c keeps its earlier value, as before. A test should put a read index exactly at length − 1 and at length − 2 inside a vector block. It should check that the output matches the scalar path, and that the tail after covered sees the same c and state.